When a page-process exercise run reports findings, the failure report gives the seed of the last run that started rather than the run that actually found something. Replaying that seed doesn't reproduce the finding. The report should name the seed of the first finding run so the problem can be replayed.

ReportPageProcess scans the child's output for every "exerciser: <name> seed <n>" line and keeps the last captured seed, defaulting to "?". That works when the process dies or hangs in the run in progress. A finding can come from an earlier run, though, and later runs keep starting and overwrite the seed. The report then points at a run that never found anything. The exerciser already prints "EXERCISER FINDING: <name> seed <n>", so I look for the first such match and let it override the last started seed. A single match() gives the first occurrence, which is the run to replay. Later findings may just be fallout from the first.

When there are no findings, behaviour is unchanged. A test should run a page process where one run finds something and more runs follow, and then check that the report quotes the finding's seed and not the last started seed.